The padlock callback wiring in `DiagramView::createDevice` names its lambda parameter `changed`. That name probably collides with another identifier in scope and causes a shadowing warning or confusing reads. The callback should keep forwarding padlock changes to listeners exactly as now, with a name that clashes with nothing.

In `createDevice`, each new box gets `onPadlockChanged`. It captures `this` and forwards the device it receives to every listener through `devicePadlockChanged (*this, ...)`. The parameter is called `changed`. The view already registers itself as a change listener on the box, so it likely takes part in JUCE's change-broadcast machinery. A bare `changed` inside a member lambda therefore probably shadows an inherited or member name. That would warn under shadow checks and makes the code ambiguous to read. The readback callback beside it uses `requester` and has no such clash.

The smallest fix is to rename the parameter, and `switched` fits a padlock toggle. The lambda signature, the inner capture-by-reference and the argument passed to `devicePadlockChanged` have to change together, so the listener still gets the same device reference. Nothing else changes: the `this` capture, the listener method called and the `contentWidth` update stay the same. I should still check whether other lambdas in the class use the same name. No new test is needed beyond a warning-free build and the existing padlock notification behaviour.